The tool adapter only catches a copied sound the output container cannot hold when the output is an MPEG program stream. AVI outputs made with copied sound fail the same way, and are not caught. Both containers should be handled, with the source's sound encoded to a codec that container accepts. The log line should read as a note, not as a failure.

Today the fit check is only armed in TranslateMencoder when -oac is copy and the last -of is mpeg. The message in main is hard-wired to say an MPEG program stream and MP2. The replanning also always goes through SoundEncodedToMp2. So an AVI output whose source sound cannot be copied into it gets no fallback. And the wording of the MPEG message reads like an error in the job's log. I am widening the condition to any container that CopyContainerOf does not classify as Other. In main I pick the container phrase from that same classification and take the target codec name from ContainerSoundName. I then replan with SoundEncodedForContainer instead of SoundEncodedToMp2.

The helpers live with CopiedSound.h, which probably needs to map each container to its codec. I prefix the message with "note: " so the log reads it as the program's own note. A test should check two things. An AVI with copied sound that does not fit should be replanned with the AVI codec and the AVI wording. The MPEG case should still encode to what ContainerSoundName gives for it.